When the program runs without a display, for example on a headless machine, a broken language definition at the first activation makes it wait for a second activation that never comes. The process then hangs. It should end at once instead, with a failing exit status and a note on standard error saying that the auto-execution did not start. That way unattended scripts can tell the run failed. With a display, the present behaviour of waiting for the next activation should stay as it is.

Today FormActivate, at the first activation (g_activation_state 0), re-checks the definition files. If one fails to load, it leaves the state at 1 and waits for a later activation. With a display the user fixes the file and comes back, and the existing test pins that: state 1 after the first call, 3 after the second. Without a display nothing brings the window forward again, so the program never ends. The window is gaining a no-display mode and an exit status. This file is where I pin the new branch in the activation path: a first activation, without a display, that cannot start the auto-execution.

The new test sets no-display on the fixture's window, shows it, and breaks h.edt so that it serves c just as another definition does. It also dates the file five seconds later so that the re-check notices it. The existing test already does this rewrite inline, so I am moving it into a small helper, break_definition, and both tests share it. The test calls FormActivate once and expects the state to stay at 1. It expects the window to be no longer visible and exit_status() to equal kExitRunFailed. That constant comes from engine/compare/run_steps.h, which this file now has to include.

Showing the window first matters. Activation scheduling is about to ignore activations while the window is hidden. The close that the program itself performs should be visible in isVisible. The display case stays in the first test, unchanged apart from the helper, so both paths are covered.